When a user clears all of a person's biography or other block text and saves, the text disappears without a word. The save is allowed, but the user gets no sign that something was removed or how to recover it. The person's notes should instead produce a short notice that says which text was emptied, whose it was, and that Undo Changes (main menu 7) brings it back.

Today run_block_text_editor saves in two places, on F8 and on ESC after answering Y to "Save changes?". Both call save_person_text directly, and on success F8 copies w.lines into w.saved. Nothing checks whether the save wiped out text that used to exist. An emptied text drops its blocks from the file, so the person's notes simply vanish. Name-list deletions and family-record marriage removals are getting a notice through notice_removed, and block text should follow suit.

I'll put both save paths behind one helper in the anonymous namespace, so the two call sites can't drift apart. After a successful save it compares w->lines with w->saved, the last state on disk. "Empty" has to mean every line is an empty string, not just a zero-length vector. An editor window full of blank lines is gone as far as the file is concerned. The notice fires only when the old text had something and the new text has nothing. A text that started empty and stays empty says nothing. A failed save returns -1 before any notice. The first line reads "<title> EMPTIED:" and the second "<number> <name>", built with snprintf into small fixed buffers, so very long names may get cut off. The test should save an emptied BIOGRAPHY for person 1 and then check that the notice shows "BIOGRAPHY EMPTIED:", "1 John SMITH" and the UNDO CHANGES line.